When the address search finds no relay, the log only says nothing answered. This happens even when bytes did come back, for example a garbled frame, an exception or a doubled reply. The technician should see the cause of those faults so they can fix the line or adapter.

Today cmb_buscar_Click polls each address from first to last with link->Modbus. It stops on a reply, on Esc, on a lost port, or when the app is closing. If result is still 1 at the end, it reports the stopped or not-found outcome and nothing else. The link already records, per transaction, what came back when no valid reply did, through lastFault(). That is None when the attempt succeeded or heard only the adapter's own copy. Each exchange overwrites it, so by the end of the loop only the last address's fault survives. I collect faults per address as the loop runs, right after each Modbus call, keyed by current. Then, only in the result == 1 branch, I log the tally's lines before the stopped or not-found message. The closing and lost-port early return stays ahead of this, so nothing is logged there.

I put the collecting and wording in a shared FaultTally, not inline. The write step in cmd_cambiar_Click needs the same lines for its single address, and the message wording then lives in one place. Since an echo-only exchange is None, a plain echo adapter should add no lines. A test should give a bus fault (garble, exception, twin, burst) and check which reason lines appear after the last exchange. It should also check that a clean miss logs no reason lines.